The hanko folder helpers build their Japanese user messages inline. These are the error shown when the Document Folder path cannot be found, and the warning asking whether to open the index settings dialog when an index file is missing. Elsewhere the project is moving its message texts into shared text tables. These two should come from the same place, so the wording lives in one spot and can be looked up by language.

Today chooseHankoFolder returns the documents folder when it is set and not empty. Otherwise it reports "Error 1321" through errorsTo (if one is given) and falls back to fallbackHankoFolder. askForIndexSettingsWhenMissing returns false when the index file exists. If it is missing, it asks a yes/no question. That question glues the converted fromCp932(indexPath) between two QStringLiteral pieces. The seal, verification and picture code are already taking their texts from per-area tables. File messages should get the same treatment, probably in a FileMessageTexts table under common/files, selected through of(Language). Both call sites stay fixed to Language::Japanese, so what users see is the same as before.

The missing-index text needs a %1 placeholder filled with arg() rather than concatenation. The path has to land in the same place, so the table entry must keep its line break and the exact error numbers 1321 and 1320. One risk is that arg() would also expand percent sequences in the path. Arg does not do a second pass, so that should be fine. The fallback behaviour and the icons (None and Warning) stay unchanged. A test should check that both Japanese strings come out character for character as before, with a sample path put in correctly.